The record-exchange tests drive a real pseudo-terminal and a receiver thread, so any byte-level assertion depends on timing. Worse, the test helper has to poll the terminal's input queue to guess when the loader has read the bytes. We want these tests to run deterministically, without depending on timing or guessing, and to keep asserting exactly which bytes cross the line in each direction.

Right now PtyPeer::WaitConsumed opens a second, non-blocking descriptor on the pty link so it can ask FIONREAD how much input is still unread. It first waits up to 200 ms for the written bytes to show up in the input queue. It then polls every 2 ms until the count reaches zero or the caller's deadline runs out. That is a heuristic. If the bytes take longer than 200 ms to arrive, it misreads the state. If open fails, it just gives up and returns false. The record-exchange tests now run against a scripted line. The script pairs each expected send with its reply, and the test checks Done() and Sent(). Nothing has to watch a terminal queue to learn that input was consumed anymore.

So I'm deleting WaitConsumed instead of trying to make the polling more robust. The other PtyPeer members, such as ReadAll and Speed, stay as they are, because the terminal tests still use a real pty. Before deleting, I still need to check that no remaining test calls WaitConsumed, and that the header declaration is removed too. After removing the function, the includes it alone needed, for ioctl, fcntl and thread sleeping, may be unused, and I should check that as well.